Looking up a name in the pack archives reopens an archive for every entry that shares the name's hash. With many entries on one hash, as a crafted archive can have, a single lookup opens the same archive again and again. Each archive should be opened once per run of entries.

Today findInPacks takes the lower bound of the name's murmurHash2 in index.nameHashes and walks every entry with that hash. For each entry it declares a fresh PackFile and calls openPackArchive, even when the entry sits in the same archive as the one before it. It then reads the length byte, the name and the type byte to tell the names apart. A crafted archive of thousands of names on one hash therefore costs thousands of opens for one lookup. Entries of one hash run in registration order, so same-archive entries are adjacent.

I move the PackFile out of the loop and keep the archive number it holds, starting at -1. openPackArchive runs only when the slot's number differs, and a failed open still returns FindStatus::failed. Keying on the number is enough, with no per-entry cache. A test with many same-hash entries in one archive plus an update archive should check that every name is still found with its own content.